The HTTP server keeps no record of individual requests. Metrics count responses by status and bytes sent, but an operator cannot see who asked for what, when, with what result, or how long it took. We want one access log line per answered request in the usual combined format, with the time taken added at the end. It should cover handler answers and the transport's own error answers (400, 411, 413, 417 and the like), and it should be rotatable. Request threads must never wait on the disk. A connection closed without an answer should leave no line.

Today every written answer passes through writeResponse, including the cut-off case in its catch block, and ends in noteAnswered(response, sent). That call only bumps Metrics: it counts the status and adds the bytes sent. This makes it the one spot that sees every answer, from handlers and from answerAndClose's transport errors alike. It is also never reached when a connection closes without an answer, so a log hooked there gets exactly the "no answer, no line" rule for free. I extend noteAnswered to take the request and the header size. It still feeds Metrics when Metrics is set and, when RequestLog is set, builds an entry and appends the formatted line. I don't add a separate logging pass in DoExecute, because it would miss some of the error paths.

The log wants the body bytes, but `sent` covers header and body. A handler may already have written the header before writeResponse runs, in which case those header bytes went out before sentBefore was taken. So I note whether the header is written here and subtract response.HeaderBytes only in that case, clamping at zero so a cut-off answer never goes negative. The request also needs a wall-clock received time for the timestamp, a steady-clock time for the duration, and the peer IP. These should be stamped as soon as DoExecute creates the request, so that early 400s have them too.

The client address goes through a virtual clientAddress hook that returns the peer's IP by default. A derived server that trusts a proxy's forwarded address can probably override it; that still needs a look. RequestLog is a plain non-owned pointer, set while the server is inactive. The owner, a server wrapper, creates the log before the listeners start and clears the pointers after the connection threads are joined, then destroys the log so it flushes. A reopen entry point for SIGHUP also belongs to the owner.

Tests should check a few things. A normal 200 logs its body size without the header bytes. An answer whose header a handler already wrote logs its full sent count as body. A transport 413 or 400 produces a line, while a silent close produces none. A HEAD request logs "-" for the bytes. With no RequestLog set, nothing is logged but metrics still count.